This culling test file keeps its own way of finding scene files and reading them. It lists the "examples" and "tests/scenes" folders by hand, skips anything that isn't .json, and parses each file with a private helper. Other tests that walk the repository's scenes do the same job separately, so they can drift apart in which files they cover, in what order, and in how a document is read. The culling tests should use the project's shared scene list and its usual document reader. A multisampled label test that isn't about culling should also leave this file.

Today the `CullingIdentity.EveryExampleAndTestScene` test builds its own scene list. It loops over "examples" and "tests/scenes" under `RIGKIT_SOURCE_DIR` and walks each with `std::filesystem::directory_iterator`. It skips any entry whose extension isn't ".json" and reads each file through a local `readJson`, which pours an `ifstream` into a `stringstream` and calls `Json::parse`. `CullingBounds.DrawingLeavesTheEditCountAlone` uses the same `readJson` for `examples/showcase.json`. So this file carries its own copy of two things the test suite needs in many places: "which scenes does the repository ship" and "how is a scene document read".

The copy is more than untidy. `directory_iterator` makes no promise about order, and the test feeds every scene from a single `std::mt19937` seeded with 7. The random scripts each scene receives therefore depend on the order the filesystem lists files, so a failure can be hard to reproduce on another machine. `readJson` also does no checking of its own. It reads whatever the stream gives and leaves the parser to complain, which may not match how the application itself reads a document.

I'll replace the loop with `rigkit_test::repositoryScenes()` from a shared `tests/support/scenes.h`, and the parsing with `runner::readDocumentFile`. The shared helper has to keep the current contract: both folders, only .json files. It should also hand back a stable order, probably sorted, which fixes the seeding problem for every caller at once. Each entry comes back as a string, so the `SCOPED_TRACE` takes the path directly. The name passed to `play` becomes `std::filesystem::path(path).filename().string()`, so the filename-keyed behaviour inside `play` stays as it is. Making `readJson` public in this file would also work, but then each test file still chooses its own folders and filters. One list in test support is the thing that keeps them in step. `readDocumentFile` is called with a `std::filesystem::path` for showcase and a `std::string` in the loop, so it needs to accept both, probably through the path's implicit conversion. That needs a check. Once `readJson` is gone, `<fstream>` has no user left here. `<sstream>` stays, since other code in the file may still use it. I'll also put the two `host/draw` includes back in alphabetical order while I'm touching the include block.

`AMultisampledLabelDrawsAlikeWhateverCameBefore` goes out of this file. It checks that a label rendered with four samples looks the same on a repeat frame and after the view pans away and back. It does loop over culling on and off, but what it really pins down is multisampled label drawing. It also flips `setSamples` on the shared GL context and relies on a small guard struct to restore it. Its natural home is with the other multisampling or label tests, probably in a file changed alongside this one. It shouldn't just disappear.

Edge cases: if the shared list came back empty or partial, the loop would silently do less. The `EXPECT_GE(scenes, 20)` check stays and catches that. A scene that fails to parse should now fail through `readDocumentFile` with the path still in the scoped trace. The `&file` handed to `play` is the document just read, as before, so scripts that change what the scene is keep working from the same source.

For tests, the existing identity run over every scene is the main one. It should give the same result on every run and platform now that the order is fixed. It's worth checking that the count of scenes visited doesn't drop compared with the old directory walk. `DrawingLeavesTheEditCountAlone` should still pass unchanged through the new reader. Wherever the multisampled label test ends up, it should still cover both culling settings and restore the sample count afterwards.